Once a batch order goes to head office, the order page gives no lasting record of how it went. The result appears in a message and then disappears. After a restart, or after switching dates, the clerk can't see which batches head office confirmed, which failed, and which were edited after sending. Every send also resends every batch, even ones already confirmed. We want the order page to show each batch's last result for the day and store on screen, and to keep it across restarts. It should mark a batch edited since sending as modified. Sending should offer to skip confirmed, unchanged batches, and ending the program or changing the date should warn about saved batches head office never received.

Right now `cmdSend_Click` just hands off to the host exchange, which walks every batch column that has a total and sends it. Each answer is turned straight into message text through `batchResult`, so nothing about the outcome outlives the message. The JVX upload works the same way. `mayEnd` asks only the unsaved question. The date box moves to another day without considering whether that day's saved order actually reached head office.

The root of it is that the outcome is text and never data. The first step is for the send code to hand back a structured outcome, answered or not plus the host's text, through a `batchDone` callback on the exchange controls and a `fileDone` callback on the upload page. The form then records each outcome in a small status file that sits beside the day's order file and is derived from it with `order::sendStatusPath`. I'm tying it to the order file and not to the database because the order file already names date and store, and it survives restarts along with the order. Each record also keeps a digest of the batch as it was sent. Comparing that digest with the grid later tells me whether the batch has changed since, so I don't need a separate dirty flag that every edit path would have to maintain.

For display, I'm adding a label under the grid and putting it in plain-text mode, since the host's reply text comes from outside the program. Grid edits, resets, row inserts and removals, and store-ID edits all restart a zero-interval single-shot timer. That way a recall that touches many cells causes one re-read of the status, not hundreds. I'm also calling `showSendStatus` after the recall in `InitFrom`.

For sending, `batchesForSend` looks for batches whose state is Answered. If there are none, it returns an empty list, which the exchange already treats as "all", and the current behaviour stays unchanged. If some exist, the clerk chooses between sending only the needed batches and sending everything again. When nothing is needed and the clerk still declines a full resend, I return nullopt so the send doesn't happen at all. An empty list can't carry that meaning, because empty already means all. The exchange has to respect the chosen list both on the first pass and when it resumes after a lost connection.

For uploads, the batch comes from the order number. The digest should describe what was posted, which is the saved order file, not the grid's current state. I fall back to the grid only if the file fails to load or has fewer batches. For leaving, `mayLeaveOrder` compares the saved file against its status. It skips the check when no host IP is configured, since there's nowhere to send, and when the date is invalid or the store code faulty, because `orderFileOf` returns empty in those cases. Unsaved edits remain the unsaved question's job, so `mayEnd` asks that first and then asks about unsent saved batches. A failure to write the status file only goes to the log, because the send itself already happened.

Tests should check a few things. A fresh grid shows every batch as not ordered. An edited batch shows as not sent. A saved send shows the answered line with its time and the host's reply, or shows the failure status when the host faults. The status file exists, and the lines come back after a new window is opened. Editing an answered batch afterwards marks it as modified. Other things worth pinning down are that the send prompt limits what goes out, and that leaving asks about saved batches that were never sent.